Pasting into the terminal box mangles anything beyond Latin-1. Chinese or Japanese text turns into question marks, and accented letters are stored as single Latin-1 bytes. Received text is read as UTF-8, or as Shift_JIS for lines that are not valid UTF-8, so the bytes sent to the driver do not match what was copied. Pasted text should show exactly as copied and be stored in the same encoding as the line it goes into.

Today `insertFromMimeData` runs the clipboard text through `textBytes`. That turns line breaks into CR LF and every other character into its low byte, or '?' when the character is above 0xFF. It cuts the result to the typing-limit room, drops a dangling '\r' and inserts it with `fromLatin1` through the cursor. So "速度" becomes "??" and 'é' becomes 0xE9. Received bytes, by contrast, go through the decoding that reads a line as UTF-8 or Shift_JIS. The cause is that paste bypasses the byte model. Also, the room is computed from the cursor's character selection, not from byte positions in `m_text`.

I'll map the selection to byte positions with `textPosition` and look at the rest of the line on both sides (`TerminalLineStart`/`TerminalLineEnd`). If those bytes are not valid UTF-8, I encode the paste as Shift_JIS, turning characters it cannot hold into '?'. Otherwise I encode it as UTF-8. Then I replace the range in `m_text` and redisplay from `from` with `replaceTail`. That way the box shows the paste exactly as received text would show. I choose this over calling `cursor.insertText` with better bytes because it keeps the display and the bytes consistent by construction. The encoder needs to respect the room limit in whole characters, so it never splits a multibyte sequence or a CR LF. It also has to treat surrogate pairs, CR LF, lone CR/LF and the paragraph/line separators as single units. The test should paste CJK plus 'é' after a plain prompt and check both the shown text and the UTF-8/CR LF bytes. It should then paste into a Shift_JIS line and check the Shift_JIS bytes, with '?' for 'é'.